Every query in the operator management code repeats the same three-step ritual before running: close the shared query object, clear its SQL, then add the new statement. This appears in the code-taken check, insert, update, operator-number lookup, delete loop and password change. It is noisy, easy to get wrong (forgetting the close or clear leaves stale SQL or an open cursor on a shared query), and hides the actual statement. I want each call site to prepare its query in a single step, with exactly the same behaviour as today.

Each function here borrows one of the shared query objects from dbhouse(), such as qcx, qins, qup or userk, and prepares it with close(), then clear(), then add() of the base SQL. Only after that does it append optional clauses, bind parameters through param(), and call open() or execSQL(). Because these objects are shared, the close and clear are required. A query left open from an earlier caller, or SQL text left from a previous statement, would corrupt the next one. The sequence appears seven times in this file, once inside the loop in deleteOperator and twice in changePassword, on two different objects there.

The fix is a single method on the query type that closes, clears and sets the SQL in one call, called reset. It probably belongs on the Statement class, the type bindRow takes. That class lives elsewhere, so it has to gain this method there, and I still need to check its exact type and how add() is declared. A free helper function in this file would also work, but other modules probably use the same pattern. Putting the method on the type lets them adopt it later, and the preparation step becomes part of the query's own interface.

Behaviour has to stay exactly the same. reset must run close before clear, in today's order, and must leave the SQL equal to what add would have produced on an empty buffer. That matters most in codeTaken, which calls add again afterwards to append the " and dm<> :olddm " clause when originalCode is not empty. If reset replaced the SQL in some way that stopped later add calls from appending, that check would break. Inside the deleteOperator loop, reset runs once per statement. The second delete must not inherit the first statement's text, which today's clear prevents. Parameters bound after reset still go through param() as before, so any clearing of old parameters should match what clear already does.

Nothing else in these functions changes. The transaction in deleteOperator, the order of parameter binding, the empty checks and the PasswordChange return paths all stay as they are.

Tests should confirm that codeTaken still detects a duplicate code with and without an original code, so the appended clause is checked. Insert followed by update should round-trip an operator row. deleteOperator should remove rows from both userk and yhqxb. changePassword should return WrongOldPassword for a bad old password and update pd otherwise. A focused test on reset itself should show that SQL from a previous statement is gone and that a later add appends to the new text.